The main dialog's controller class is named KorvathController, which says nothing about what it does. It should carry a name that describes its role, driving the upgrade dialog. Code and tests would then read clearly without knowing the project's codename.

KorvathController holds the upgrade dialog's decisions. It takes the UpgradeEngine and a reference to the UpgradeResult it writes the exit status into in automatic mode. The codename hides that role. I'm renaming the class to UpgradeDialogController and its header to upgrade_dialog_controller.h. I'm keeping the constructor signature and every member (SetComPort, SetAutoMode, ReportResult, the static ResultOf, OnUpgrade, OnCheckConnection) exactly as they are, so this is a pure rename with no behaviour change. CKorvathDlg and CKorvathApp keep their names here. They are the dialog and the app rather than the controller, and renaming them would widen the change.

Everything that names the class has to follow. That covers the app's InitInstance, the ModalRunner alias, main's RunDialog and its lambda, and the demo mains. The tests need updating too: the dialog test fixture and its automatic-mode case, the port list and controller tests, the auto-run harness, and member-function pointers such as &UpgradeDialogController::OnUpgrade. Include lines switch to the new header and stay in alphabetical order, and the controller test's header comment changes to match. No new test is needed. The existing suite compiling and passing is the check that nothing was missed, and it is still worth searching for any stray mention of the old name, including in build files.